When the host answers every greeting from the panel with its version message, the message worker greets back at once, and the two sides ping-pong as fast as the link allows. The host gets flooded, and the worker never rests. Greetings should be paced to at most one per fixed interval. Every version must still get its greeting, even one that arrives just after the last greeting. Coordinate acknowledgements must still go out at once, and the readout view should get at most one update per screen frame.

Today `run()` sleeps on `wakeSignal` until messages arrive, then `workOffMessages()` handles everything waiting in order. `answerMessage` sends a greeting for each version straight away, and each pass ends with one `view.showReadouts`. Nothing limits the rate. A host that replies to each greeting with a version keeps the worker in a tight exchange, and the readouts are redrawn as often as passes happen. The root cause is that replies are tied directly to arrivals.

I don't want to drop versions that come too early, because the last greeting must reflect the newest version. So a version now only marks a greeting as owed, and several owed versions collapse into one greeting. The time of the last greeting belongs in `HostConnection`, since `sendHello` is also the greeting path used outside the worker. I store it as an atomic steady-clock count, starting at the clock's minimum so the first greeting may leave at once, and expose `nextGreetingAllowed()`. Readouts get the same treatment: pending texts are overlaid into one `unshown` value, so `overlay` becomes a member of `ReadoutTexts`, and they are handed over once `lastShown` plus `view.readoutInterval()` has passed. The sleep becomes `wait_until` the earlier of the two due times, so arrivals are still worked off meanwhile. A stop request still breaks out at once, and anything still owed then is dropped. `answerMessage` moves to private, so its callers need a check.

Tests should pin down a few things. A version sent right after a greeting still gets answered. During a second of echoing versions, the greeting count stays within the interval bound, and the exchange still goes on. For a backlog, every acknowledgement leaves first, then a single greeting, with one view update.